The space view's astronomy snapshot never gets taken: on each tick in space view the main window calls a placeholder that does nothing. The space view therefore has nothing fresh to draw of the Sun, Moon, planets and satellites. Tick should take a real snapshot while the space view is active, from the current date, catalogue, orbit model state and observer. The observer-position behaviour and the GPS tests must keep working.

Right now AppState keeps the observer as three loose doubles: observerLatitude, observerLongitude and observerAltitude, in radians, radians and km. TakeObserverFromGps writes them, StatusBarFactsFor reads them, and in space view Tick calls pending::TakeSpaceViewSnapshot, which is empty. The real snapshot code takes an astronomy Observer, so I am replacing the three fields with a single Observer member called observer. It uses latitude, longitude and height, starts at 54.3023 N, 10.1247 E and 0.03 km, and can be passed straight through. I am not adding an adapter that builds an Observer on every tick. AppState also gets a heap-allocated SpaceViewSnapshot, since it is about half a megabyte. Tick fills it using the planets and engine settings, which are pending stubs that return 0 for now.

Every reader and writer of the old fields has to switch over, and that includes this GPS test. Its rules stay the same. A fix with a latitude or longitude of exactly 0 leaves the observer alone. An altitude of 0 keeps the height at 0.03. A fix of 545.4 m gives a height of 0.5454 km. Tick tests should check that the snapshot's Julian date stays 0 outside space view, and that in space view it matches the tick time and the Sun's w is large.